The automation host's public interface lets outside code ask whether clients hold objects. That distinction is meant to live only inside the host. Its interactive start also behaves as if it could run a second time after the user left: it ends a revoked registration even while clients hold it, and it clears the "user left" state. The interactive start should happen once per program, and the held-objects question should stay internal to the host.

Today `RegisterActiveApplication` returns early when `appObject` exists. Otherwise it calls `EndRevoked(true)`, which ends a revoked registration even while clients hold objects, and resets `userLeft` before making a new application object. That only makes sense for re-registering after a revoke. Interactive start is meant to happen once, so that preamble is at best dead and at worst ends a registration that clients still rely on. I drop it and document the method as running once. `ClientsHoldObjects()` is public, which invites callers to reason about held objects outside the host. Inside, `KeepsRunningForClients` can call `Impl::ClientsHoldObjects` directly, so I remove the public member and the header comment's reference to it. I still need to check every caller in the project and confirm none rely on it.

The `Impl::NobodyCanSee` helper reaches into `MainFrame` and `UserCanSeeWindows`. Moving that check into the shell services lets the host drop its `MainFrame` include and share the test with other code. Tests should cover two things. First, after the user leaves while a client still holds the application object, the program stays hidden and ends only after the last release. Second, a repeated interactive-start call creates no second object.